Each test that saves a screenshot has to pass the name of its own binary's output folder, for example "general_ui_tests". That name is easy to get wrong, and it gets out of step when tests move. Tests should be able to name only the picture file and have it land in the right per-binary output folder.

Today the notify-dialog test builds its path from `testsupport::TestOutputDir("general_ui_tests")` plus "/notify-dialog.png". The splash tests do the same with "general_ui_tests" and "app_splash_tests". So every call site repeats a folder name that really belongs to the executable, not to the test. I'm moving to a `TestOutput.h` header with a `TestOutputPath(fileName)` helper that works out the binary's folder itself. Here that means just including the new header and calling `TestOutputPath("notify-dialog.png")`. The old header goes away, so every includer has to switch. That covers the splash tests and the MergeEndToEnd e2e test. MergeEndToEnd wants a subfolder of its own, so it builds it from the argument-less `TestOutputDir()` and does its own `mkpath`.

The file name is unchanged, and the `EXPECT_TRUE` on `grab().save()` still pins down that the folder exists and is writable. Other test binaries that still include `TestOutputDir.h` need a look before I drop that header.